Read-only and disabled editors look different from each other, and computed fields cannot be told apart from ordinary read-only ones. Selected text can also show up in boxes the user cannot edit. Every editor kind should share one look. A writable editor keeps the window's colours. A non-writable one is grey, or sky blue when computed, with dark text and no visible selection. This lets users see at a glance what they can change.

Today DataLink::applyLook only passes writability and activity to the aware object's applyWritable, then refreshes the input method. What colours the user sees is left to each widget kind and the style. That is why a disabled line edit greys its text while a read-only one keeps the normal base. Computed fields, which are never writable (m_alwaysReadOnly), get no look of their own either. I want one free function in this header, applyStateLook(editor, writable, computed), so bound editors get it through their link and other code can apply the same look to unbound widgets. The sky blue lives in an inline computedColour() so everything shares one definition.

When the editor is writable, I reset the palette only if WA_SetPalette is set, so widgets we never touched are left alone. When it is not writable, I start from the parent's palette, or the application's if there is no parent. In all three colour groups, including Disabled, I set Base and Highlight to the background and set the text roles to the active Text colour. That keeps disabled text dark and makes any selection invisible. A test should check that a disabled editor and a read-only one end up with the same Base and Text, that a computed field gets computedColour(), and that becoming writable again restores the window's palette.